The distributed field's passes and the single-process passes by transforms are two separate implementations of the same math: offsets, folds, reflections and the round-off cut. Keeping them in step by hand risks the MPI result drifting from one process's. The memory a field's passes take is also worked out in more than one place. The math of a pass should live in one place that serves both layouts. The memory estimate should come from one routine covering both cases, so that a field too large is refused with the same figures either way.

Today the distributed header declares its own ColumnSpan and ProcessColumns, and a DistributedFieldBytes estimate of one process's memory. Its comment says the passes mirror those in transform_splat.h. The implementation carries a whole Passes class that repeats the pass logic: the heights' spectra S = A + B and D = A − B, the offset kernels, the products and inverses. Any fix to the round-off cut or a reflection has to be made twice, and the 1e-12 agreement the header promises only holds while both copies match.

I mean to move the math into a shared transform_passes.h, written over a small `Where` table. That table covers shape, layout, rows, spectrum slab, columns, threads, in-place, forward/inverse, reductions, and carrying heights and targets. The distributed side becomes a SlabsOf layout class that provides that table. The old SlabsOf helper function gets renamed SlabsFor to make room. ColumnSpan and ProcessColumns leave this header, since the shared code needs the column span too; I still need to check that every includer reaches them through the new include.

DistributedFieldBytes goes. A single FieldPassBytes in field_memory.h takes a FieldPasses description: processes, each, precision, in_place, threads and pass count. I leave a one-line pointer to it in the header. Its callers have to switch over. A test should check that a distributed field still matches a one-process field within 1e-12 (1e-5 single), both for passes run each on its own and for the summed kernel. It should also check that FieldPassBytes, given processes > 1, still accounts for the exchange buffers that MoveBufferValues sizes.